When the host sends a stop signal (SIGTERM, SIGINT, SIGHUP), a command that is reading standard input line by line does not notice. It stays blocked in the read until more input or end of input arrives, so it cannot begin its teardown. Reading should end as soon as a stop is requested, the same way it ends at end of input, and it should stay ended.

Today the line reader only knows its file descriptor. next() scans its buffer for a newline and, if none is there, goes straight into a read(). On a pipe whose write end stays open, that read can block forever, so a stop request raised by a signal handler is never seen. I plan to let the reader take an optional StopRequest. Before each read, a small wait polls both the input fd and the stop request's fd, looping on EINTR. It reports "no input" when the stop fd becomes readable or the request is already raised. With a null stop it keeps the old behaviour and lets the read itself wait. If poll fails with some other error, I let the read run and report the problem, rather than inventing a new failure path.

I also check raised() at the top of every loop in next(). Lines already buffered but not yet handed out are then dropped, which matches "stop acts like end of input". The same check makes the end sticky, because later calls return nullopt at once. A test should cover both cases over a pipe whose write end stays open: a stop raised from another thread while the reader waits, and a stop raised while a line is still buffered. Each case should expect nullopt, and nullopt again on the next call. Callers that construct the reader still need a look to decide whether they pass the process's stop request.